The check summary in the crane report lists values without saying what they are. The support reactions of an ultimate check are headed only "Auflagerreaktion", although they are design values. In the ordinary runs, when the reactions are reduced, they also carry dynamic factors lowered by 0.1. The buckling runs' reactions are never reduced that way. The smallest and largest normal stress each show both a min and a max row, which is confusing. A value whose label has no place for "max"/"min" gives two rows that look identical. Readers must be able to tell every summary row apart.

Today `WriteCheckSummary` splits each value's text at the first backslash into a group and a label. For each side of the envelope, max first and then min, it writes a row. A side is skipped when its magnitude is below 0.01, or when it is the minimum and lies within 0.01 of the maximum. `FillSide` puts "max" or "min" into the label's "%s". If the label has no "%s", it returns the label unchanged. So a local stress such as "σz Rad" that has both signs gives two rows with the same text. The smallest normal stress (id 29, `kMinSigma`) and the largest (id 30, `kMaxSigma`) are each listed on both sides. That makes four σx rows where two mean something. The reaction group says only "Auflagerreaktion", so the reader cannot see whether the values are characteristic or design values, or whether they are reduced.

For the stresses, I give each value a side of its own. Id 29 is listed only by its minimum and id 30 only by its maximum. Every other id keeps both sides. For these two ids I skip the other side outright. I also must not drop the minimum of id 29 because it happens to equal the maximum, since the minimum is the only row that id has. The near-equal test therefore applies only to values that list both sides.

For labels without "%s", the side can only be appended when both sides actually produce a row. A single row needs no side. So I first work out which sides pass the filters, and only then write the rows. `FillSide` receives a flag for both sides and, in that case, appends "max" or "min" as a subscript. The alternative, always appending the side, would clutter every single-valued row, such as τXZ. That row must stay plain.

For the reactions, I add the kind to the group, not to the label. The group is written once per block, while the label repeats on every row. The kind is added only for the ultimate checks (`c < 3`) and for reaction ids from `kReactionAx` through 28. In the ordinary runs (`pass == 0`) with `m_bDecReactions` set, the group becomes "Auflagerreaktion (Bemessungswert, φ − 0,1)". Otherwise it becomes "(Bemessungswert)". The buckling runs' reactions come from the kernel's combinations without the reduction, so they always read "(Bemessungswert)". The support CSV and the internal-force tables describe their sides and kinds in the same spirit. Their tests need updating too, as does the dialog test that looks for the first digit of the first row. The longer group label "(…0,1)" contains digits, so that test has to search after " max ".

The test runs both values of `m_bDecReactions`, with lateral-torsional buckling enabled and the short summary off. For the ordinary table it checks Az max 80 and Az min -2 under the right group. It checks σx min -40 from id 29 and σx max 60 from id 30, each once, and τXZ alone without a side, because its minimum is 0. For the buckling table it checks Az max 90 only, under "(Bemessungswert)" in both cases, followed by σx min -45 and σx max 62.

Finally, with check 1 and buckling disabled, a local stress id 36 with values 30 and -50 must give two rows whose labels read "σz Rad max" and "σz Rad min".